The data store needs a change history: every registration, removal and dose entry should be recorded as it happens, so people can later see who changed what and when. The record must stay consistent even when a write fails or the program is killed partway through.

Today `isStoreFileName` knows a fixed set of store entries, from the registrant list through the dose data folder to the entry lock, plus temporary files. A new change history file is about to live in the data directory, written alongside every registrant and dose change. If it is not in that list, anything that uses this check to spot unknown entries in the store will treat the history file as foreign. What that code then does still needs a look, but it probably either complains about it or counts it as clutter. So I add the history file name to `storeNames`. That is simpler and more honest than special-casing it in the callers, because it really is a store file.

The rest of the work sits elsewhere. Registration, listing and removal go through recording wrappers, and the test helpers snapshot the history as decoded changes and not as raw bytes. Tests should pin down that a store holding the history file is still seen as valid. After a save-all fails partway, the history should hold the old records followed by a prefix of the new ones. The chain should stay unbroken, with no records marked "broken".